The station fixture should carry subject text that JSON and SQL have to escape: double quotes, a backslash, a tab and an apostrophe. That way the central store tests check that such values survive a sync. Today, when a station's sync fails early, the tests that wait for its sessions to reach the server just spin until their 60-second timeout and fail with no hint of why. These waits should end as soon as the sync process exits, and should report what it printed to stderr. The data-edit check must also keep working once the fixture fills in a second free field.

Right now the kill/stop test starts `sync` for station a and polls `psql` until any row exists in Sessions. For station b it polls with a Station = 'b' filter. Neither poll looks at the QProcess. If the tool exits with an error, perhaps because the new Field2 value with `"`, `\`, a tab and `'` breaks an insert or a JSON payload, the test waits the whole 60000 ms. It then fails on a bare condition. The station a wait is also loose: it counts every session, not a's.

I'll write one helper that takes the process and a station name. It waits until either the server holds a session for that station or the process is no longer running, with the same 60000 ms limit. Then it checks the session condition again, using `QVERIFY2` with the process's standard error as the message. A process that finishes normally after sending still passes, because the second check finds the row. A process that dies first fails at once with its stderr. I filter by station in both places. The old `restart()` helper probably has no callers left, and I'll drop it once I've confirmed no test still uses it.

The fixture now sets Field2. The editValue test edits Field2 and expects an empty OldValue in DataEdits, so it would break. I'll move that test to Field3, which the fixture appears to leave unset, and expect `examiner_1|s7|field3||nova`. The tests should establish three things: the escaped Field2 text reaches the central store unchanged, a failed sync surfaces its stderr quickly instead of timing out, and the audit row still records an empty old value for an untouched field.